Several main-window test files repeat the same setup and teardown, each in its own slightly different order. Every file makes a temporary config directory, points XDG_CONFIG_HOME at it, sets up scripted prompts, clears the catalogue, resets the list dialogs, creates the forms, and later destroys them and clears everything again. Each file also defines its own katalog() helper. This should be shared so the test files stay short and all start from the same state.

The help-and-names test does all of this inline today. Its init() makes a QTemporaryDir and sets XDG_CONFIG_HOME to it. It creates ScriptedPrompts, calls WyczyscObiekty on the catalogue, and resets ListDialogs::biezace(). Then it calls UtworzFormularze, stores FormSlownikDrzew in okno, and clears PierwszaAktywacja. Its cleanup() calls Obiektykultu1Click(1), destroys the forms, nulls okno, drops the prompts, clears FolderZdjec, and empties the catalogue again. The browsing and detail-pane tests have almost the same members and steps, plus the same anonymous-namespace katalog() returning *Ksiegozbior.Kolekcja. I'll move katalog() into TestSupport and import it with a using-declaration. The rest goes into a MainWindowFixture with three steps: prepare the environment, create the window, and close it. The browsing test sets up the catalogue filter after preparing, and both tests open the window later in otworz() and fill the list after creating it, so a single combined constructor would not fit them.

The test class inherits the fixture privately alongside QObject. That way okno stays reachable as a member and QtTest does not treat the fixture methods as test slots. A few steps are specific to this test and stay in cleanup: the vocabulary switch back through Obiektykultu1Click has to run while the window still exists, so it comes before zamknijOkno(), and FolderZdjec.clear() stays here too. I still need to check that the fixture clears the catalogue on teardown, as the old code did. The existing tests are enough to show that behaviour is unchanged.